The native engine currently decides, on every store, whether the database layer should wait for the write or run it in the background, and it tells `vask.db.save_trace` so through an extra keyword. That choice belongs to the Python host, which knows whether the program is still recording, not to each native call site. The engine should only hand over the trace id, the document, the busy timeout and the database path, and leave when and how the trace is written to the host.

Right now `TraceBuffer::store_document` takes a `wait` flag. It builds the keyword dict for `save_trace` with `timeout` and `db_path`, and when `wait` is false it also sets `wait` to `False`. `save_in_db(wait)` passes the flag through for both the backlog of earlier traces and the current one. The callers I know of, `EngineCore::push_frames` and `SubtreeFlusher::cut`, both pass false with a comment saying the store happens in the background. So the native side makes a scheduling decision that the host is better placed to make.

I will drop the parameter from both `store_document` and `save_in_db`, stop putting `wait` into the kwargs, and update the callers. Their comments should now say that the host stores the trace in the background. I won't keep a defaulted parameter, because that leaves two ways to express the same thing. Any other caller of `save_in_db`, for example one that runs at shutdown and might have relied on a waiting store, still needs a look. So does the default behaviour of `save_trace` when no `wait` is given, which probably has to become background storage while recording and a flush at the end.

The failure paths stay as they are. If a store raises, the backlog entry is put back, or the current test's records are recovered from the document. A test should pin down that `save_trace` receives the trace id positionally and only the `timeout` and `db_path` keywords. It should also check that a raising `save_trace` still leaves the trace queued, and that a cut and the end of a test both reach `save_trace`.